When replacing the settings file fails, callers only get a boolean plus text copied into a buffer they must size and supply themselves. The errno is lost, so tests cannot check it. A failure should carry both the system error code and a readable reason naming the step that failed.

Right now `writeSettingsFileAtomically`, `replaceFileText`, `lockFileForChange` and `startRecorder` each take a `char* reason` and a size and return `bool`. Every caller outside writeSettingsFileAtomically, which passes its own caller's buffer on, declares its own buffer: 256 bytes in the settings tool, 600 in the bridge. The errno that `fail()` formats into the text is thrown away, so a caller can only parse the string. I'd rather return one value that holds the success flag, the error number and a fixed reason buffer, a `SystemResult`, and have it convert to bool. Callers then shrink to an if-with-initializer.

The "settings do not fit" path has no errno, so it carries 0. Success returns a default `SystemResult`.

The test should write into a missing folder and check that the result is false. On POSIX it should also check that the error is ENOENT and that the reason is exactly "cannot create a temporary file in its folder: " followed by strerror(ENOENT). Windows is probably worded differently, so those checks are guarded. Last, a write to a good path must succeed.